When a replacing file is asked for a mode narrower than 0600, such as read-only, it gets that mode as soon as the temporary file is created. Anything that later opens the temporary by path to fill it, SQLite for instance, is then refused. The file should stay writable by its owner while it is filled, and get the narrower mode only when it is finished.

Right now the ReplacingFile constructor creates the temporary with mkostemp, which makes it 0600. Then, if mode & 0600 is narrower, it calls fchmod right away. Writes through fd_ still work, but anything that reopens the temporary by path needs the owner-write bit, and the constructor has already taken it away. SQLite is probably the main user of that path, given the comment about canonical directories. My fix is to keep the masked mode in a new member, mode_, and apply the fchmod in Commit, before fsync and close, so the file has its final mode before it is renamed over path. I could also open the file some other way, but the file has to be created 0600 and narrowed at the end. Moving the fchmod keeps that simple.

Some edge cases. A mode of 0 still gets applied, and group and other bits are still masked away. If the fchmod in Commit fails, it now throws while fd_ is still open and committed_ is false. The destructor should still remove the temporary in that case, but that needs a look. The header comment has to say the file is 0600 while written. A test should open the temporary by path with mode 0400 and write to it, then check that the committed file ends up 0400.